When a run names a board by USB serial number (for example `serial:NO-SUCH-BOARD`) and that board is not plugged in, the `--json` event line does not treat it as a board of the run. It gets no `end` event with its record, and the summary does not count it, even though it counts as a failure. The line should agree with the report: every named board gets an end carrying its record and is counted.

Today LineStation::boardEnded does all the telling for a board: it sends the `end` event with its record, lowers the running count with setRunning(-1), bumps the summary counters and runs the --after-board hook. An absent board never started, so it never raised the running count, and calling boardEnded for it would throw that count off. I plan to move the shared part (event, summary count, hook) into a private told() and keep setRunning(-1) only in boardEnded. A new boardAbsent(name, result, record) calls told() alone, so the absent board gets the same end and hook as one that ran. The CLI side then has to build the absent board's record once and hand the same bytes to the report and the line. Cli_Record and Cli_RunUnderWay probably stop being part of this header, and the includes for owed_records.h and <memory> go with them. Their callers still need a look.

A test should cover the absent board alone and beside one present board. It should check exit status 1, that the events pass the schema, and that the report holds present + 1 records. The absent port should have exactly one event, an `end`, whose record appears in the report. The summary should count present + 1 boards, `present` ok and 1 failed.